The live view's main source file mixes window layout with all the wiring of control-panel buttons, PTZ actions and keyboard shortcuts, which makes it long and hard to follow. The command wiring should live in its own source file, with unchanged behaviour.

The live view source file currently holds both layout and command handling. It defines the PTZ action table (kPtzActions), the function-button key constants, connectControls, showTabPage, and the key binding done in bindKeys, which uses QShortcut and QKeySequence. It also defines the nested LiveView::RenderPause guard at file scope. That guard pauses rendering on the session in its constructor and resumes it in its destructor. I want connectControls, connectStylus and the key binding moved into LiveViewCommands.cpp. A comment at their declarations will point readers there.

showTabPage creates a RenderPause, and more command code probably does too. After the move, both files need the full class. I will put its definition in the header after LiveView, not copy it into each file. Two copies of the same nested class would be fragile to keep in step.

While moving the code, I will split bindKeys into bindButtonKeys and bindViewerKeys. The constructor will call them one after the other, in place of the old single call. The constants, the PTZ table and the QShortcut and QKeySequence includes go with the moved code.

Tests should check the following:
- Each PTZ button still sends its original action code.
- The channel, cut and snapshot buttons still act as before.
- The key shortcuts still fire.
- Rendering is paused during a tab-page switch and resumed afterwards.